The render code names its members, methods and file-local constants in lower camel case, unlike the naming the rest of the project uses. We want the waveform summary and its neighbours in the render namespace to follow the project's PascalCase naming, so the code reads consistently.

WaveformSummary currently exposes add and columns and keeps runs, runLength, length and mostRuns as private members. Its nested Run struct holds lowest, highest, sumOfSquares and samples. WaveformColumn carries lowest, highest and rms. Sibling files in the same namespace have the same mismatch, for example fftOrder, levelColour, analyse, silenceThreshold and inBlock. They also call timeline methods such as events and next, and read event fields as event.bytes and seconds, which move to ReadEvents, Next, Event.Bytes and Seconds. So the rename has to land across the render namespace in one go, or those files stop compiling.

This is a pure rename. Halving runs, column averaging and the jlimit bounds keep their logic, with only the identifiers changing. I rename the public API, the private members and the aggregate fields together. I do not add aliases, because callers of Add, Columns and the column fields need updating anyway, and two spellings would muddy things. The brace initialisation of Run depends on field order, so the order must stay lowest, highest, sum, samples. Everything that reads WaveformColumn fields, probably drawing code, still needs a look. Existing tests only need the call sites renamed. They should still show that columns match what was fed in after runs have halved.